The test program creates a QGuiApplication when none exists and never deletes it. The font libraries it starts are therefore never shut down when the run ends. The application this test code creates should be torn down after the last test, so the process exits cleanly.

Right now guiApplication() creates a QGuiApplication with `new` whenever QCoreApplication::instance() is null, and keeps no handle to it. The comment says it "lives for the rest of the run". Nothing ever deletes it, so whatever it started, including the font libraries, is never torn down at exit. That probably shows up as leaks or noise in sanitizer builds.

I'll keep the pointer in a function-local static that returns a reference, so guiApplication() can record the instance it creates. A gtest global Environment, registered at static-initialisation time, can then delete it in TearDown, which runs after all tests. Using std::exchange nulls the slot, so a second TearDown does nothing. If an earlier test created the application itself, the slot stays null and this code deletes nothing, because it doesn't own that instance. Deleting from a plain static destructor instead would run too late and in an unspecified order. A useful check is that the test binary exits cleanly under sanitizers.